The day-clock function that returns seconds since local midnight as a float guards against rounding up to 86,400 with a hand-typed magic constant, which readers must verify by hand. The guard should follow visibly from the day length, with unchanged results, and the long line should be wrapped.

ClockSeconds adds the local offset to the coarse realtime seconds, reduces modulo kSecondsPerDay, fixes a negative remainder, then adds the nanoseconds and narrows to float. Near the end of the day single precision can round up to exactly 86,400, so the function clamps to kLastBeforeMidnight, 86399.9921875f. That number is right: between 2^16 and 2^17 a float step is 2^-7. But nothing ties it to kSecondsPerDay, and a reader has to redo that arithmetic. I will keep the clamp instead of wrapping to 0.0, because 86,400 means midnight and a jump back to the start of the day in the last moments would be wrong. I will express the value as the float just below the midnight constant, std::nextafter(midnight, 0.0f). It gives the same value and follows the day length.

std::nextafter is not constexpr here, so the bound becomes a plain const local. I should check that <cmath> is included. I will also wrap the long secondOfDay expression. A test should pin that the clamp result is below 86,400 and equals 86399.9921875f, so behaviour stays unchanged.